The Help button in zubAdmin's Icecast settings dialog calls the shared help page that the other GUI code uses. It has no tie to the dialog it was pressed in. Help from zubAdmin should lead to help for setting up zubStation and Icecast, opened from the window the user is in. It should behave the same from every zubAdmin window.

Today CDlgIcecast::OnHelp calls OpenHelpPage() from gui/HelpPage.h with no arguments. The help shown therefore cannot depend on the admin tool or on the window that asked for it. The zubStation settings dialog and MyFrame's Help menu item have the same handler. I want one admin-side entry point, OpenAdminHelp, declared in admin/AdminHelp.h, that takes the calling window. Passing `this` lets it parent any message or fallback to the right dialog. It also keeps help for the admin tool apart from the player's help page, which probably covers other things. I prefer this to adding a parameter to OpenHelpPage, because that would drag admin concerns into the shared gui code.

The include of gui/HelpPage.h goes away here. The same swap is needed in CDlgzubStation and MyFrame so that all three windows act alike. The admin GUI tests pull in AdminHelp.h as well. A test should pin down that pressing Help in each dialog reaches the admin help with that dialog as its parent, and that nothing else in the dialog changes.